The record PDF tests hard-code the product name and version "Quillmark 1.0.18" in their expected footer text. The archive and PDF document tests do the same for the index page and the Producer field. Every version bump breaks these tests even though nothing they check has gone wrong. The expected footer should follow whatever product label the build actually uses, so that releasing a new version needs no test edits.

Two tests in this file embed the literal "Quillmark 1.0.18". TwoFieldRecordContentStream expects it in the footer text object of the content stream, in the escaped bullet form "\\225  ...". FooterShortensLongSourceNames puts it at the end of the UTF-8 bullets suffix. The renderer probably takes its label from a shared version header, so the tests are duplicating a value that should have one source. I'll include "base/version.hpp" and build the expected strings from kProductLabel. The Producer check and the archive index tests get the same treatment.

I could instead strip the label or match only a prefix. That would weaken the check, though: the content-stream test pins the exact bytes of the stream, and the footer test compares the whole footer line. Concatenating std::string(kProductLabel) keeps the comparison exact and drops only the version dependency.

There is one edge case. In the content stream the label appears inside a PDF literal string, so it is only a correct expectation if the label contains no characters the writer escapes, such as parentheses, backslashes or non-ASCII. That holds for the current label, and it should probably stay true. The footer-shortening test checks the 60/61-character threshold on the source name only, and the label sits after that name, so the threshold stays unaffected. In the other test files I'm also replacing literal em dashes with explicit \xE2\x80\x94 escapes, so the expected bytes don't depend on how the source file is encoded.